In the new-user dialog, the labels for user ID, name, password and password repeat, and the title, can be cut off when the language file supplies longer texts than the layout was built for, for example in English. Every label should show its whole text in either language, and the entry fields should stay usable.

Today the TFNewUser constructor applies the language texts with ApplyLanguage(texts_) and then, if the user list is empty, sets the window title. Nothing resizes anything after that. The control geometry comes from BuildControls, so a longer translation for lbId, lbName, lbPwd, lbRe or lbTitle overflows or gets clipped. The main window's panel probably has the same problem, and its new test checks that label widths reach their sizeHint and end before the fields start. I want the same guarantee here. The fitting has to run after ApplyLanguage, because only then are the final texts in place.

I don't want to hand-tune pixel offsets per language. Instead I'll measure two things: how far the label column falls short of leaving MinFieldWidth for the fields, and how far the title text overflows its label. The larger of the two decides how much to widen the dialog. The widening stretches the title and the four edits and shifts the OK and Cancel buttons. After that, FitLabelColumn aligns each label against its field. The sizing helpers (WidenDialog, LabelColumnShortfall, TextOverflow, FitLabelColumn) probably already exist or are shared with the main window, and I need to check their signatures. std::max needs <algorithm>. A test should check, for both Korean and English, that each label's width is at least its sizeHint and that it ends before its edit's x position. It should also check that the fields keep a sensible minimum width and that the title is not clipped.